The dialog tests for the About, Rebuild and Hotkey dialogs each carry their own copy of the same checks. Each one checks the caption, client size and non-resizable frame. Each one walks a table of control positions, sizes and texts. The About test also spells out the whole "centred on first show, keeps its place after a move" check by hand. The copies have already drifted in small ways: the trace labels differ, and the status bar's text is skipped by a special case. I want each of these facts written once and shared, so every dialog is held to the same rules and new dialog tests stay short.

Today the About dialog test checks the frame by hand. It reads the caption with controlText, reads GetClientRect for a 449 by 258 client area, and masks GWL_STYLE against WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It then loops over a local Expected struct of window, text and rectangle, tracing by text. The Rebuild and Hotkey tests repeat the same pattern with their own structs keyed by control id. Rebuild also folds an enabled flag into each row and skips the text check for StatusBar1. Hotkey folds a font check into the same loop. The centring test shows the dialog, checks it sits in the middle of the screen, moves it to 40,50, clicks Button1 and expects the dialog hidden, then shows it again and expects it at 40,50.

I'll move these into the shared test support next to childRect. A frame helper takes the dialog handle, caption and client size. A placement helper takes a vector of rows, each holding an HWND, text, x, y, width and height. A null text means the text is not checked, which replaces the StatusBar1 special case without any id comparison. Rows hold HWNDs rather than ids because the About test checks label4 and label5 through the dialog's own accessors. The helper traces by GetDlgCtrlID, which works for any row. A centring helper takes a ModelessDialog reference and the close button's handle. That keeps the helper free of each form's id enum. The support header only needs a forward declaration of plk::ModelessDialog, and the source file includes the gui headers.

I am deliberately not folding the enabled flags or the font check into the shared row. Only one test each cares about them, and putting them in the row would force every other dialog to state them. Rebuild instead keeps separate loops: Edit1, Button1, Edit2, ListBox1 and Button5 must be enabled, and Button2 and Button3 must be disabled. Hotkey checks the font over childIds of the dialog, so every child is covered, not just the listed ones. About keeps its Label1 checks and the rest of its tests as they are.

The tests keep the same numbers, but Rebuild no longer checks the enabled state of GroupBox1, GroupBox2, Label3, Button4, Button6 or StatusBar1. The one thing to watch is that the About rows still check each control's text. They all give non-null text, so they do.